The product-family table, the list of "vid_…&pid_…" IDs in the order they are tested, is built privately inside this source file. Outside code can only get a yes/no answer from `inFamily`, or scan the raw table itself. Code that needs to know which family entry an ID matched has nothing to use. We want the table's definition and its size in one shared place. A lookup should give the matching entry's position in test order. `inFamily` and `familyTable` must keep their current results.

Today the anonymous namespace holds the whole table. `makeId` turns a vid/pid pair into a fixed 17-character lowercase "vid_xxxx&pid_xxxx" string. `buildFamily` fills `kFamilySize` rows: six early pids under vid 0547, then 0xab04 through 0xab1f under 0547, then 0x0001 through 0x003f under a547. A `static_assert` spot-checks rows 96 and 34. `inFamily` walks the rows in order and returns true on the first row that occurs as a substring of the given ID. It returns only a bool, so the index of the match is lost. The alias, builder and table are all private, so nothing else can name them.

I will not add a second scan that returns an index next to the existing one, and I will not copy the table. Both would leave two definitions that could drift apart. Instead I move the ID type, the compile-time builder, the table and its size into the shared family header, along with the `static_assert`. A row lookup lives there too and probably returns `kFamilySize` when nothing matches. `inFamily` then becomes a comparison of that lookup's result against `kFamilySize`. `familyTable()` stays, now typed with the shared ID alias. This header drops its own `kFamilySize` and takes it from the family header instead. Because the table now sits in a header, it probably has to be inline constexpr so each translation unit does not get its own copy. Other users of `kFamilySize` or the old array type still need a look.

The lookup has to keep first-match-in-order semantics, so the substring behaviour stays the same. Tests should check that `inFamily` is true for the first early ID, for the edges of both ranges and for a longer string containing an ID. It should be false for an unrelated vid/pid. The lookup should return the expected position for each case, for example 96 for vid a547 pid 003f and 34 for a547 pid 0001. It should return `kFamilySize` on a miss.